Listing a very large archive (tens of thousands of entries) into a pipe or file gives no sign of life on the terminal while the central directory is read and the listing is written. Only `add` shows a percentage today, and its line can be left half-overwritten when an error or note is printed. I want the same in-place percentage for long listings, shown only when standard error is a terminal, and always cleared before any other message appears on standard error.

Right now the only progress output lives inside RunAdd. It checks isatty(2), keeps its own lastPct, writes "\r%3d%%" from OnTotalPercentDone, and tidies up by hand: a newline before the error on failure, "\r    \r" on success. PrintError, PrintEntryError and PrintNote know nothing about a progress line, so a message written in the middle of one lands on top of the percentage. Adding progress to list by copying that code would duplicate the bookkeeping and still leave the same overwrite problem. So I'm moving it into a small shared class in the common code. It is enabled by default when stderr is a tty, and a second constructor takes an explicit flag so list can enable it only when stdout is not a terminal. Show clamps to 0..100, skips repeated values and records itself in a file-level pointer. Clear erases the line with "\r    \r" and drops that pointer. The three print helpers clear the shown line first, and the destructor clears too, so an early return cannot leave a stray percentage behind.

In list, pump hooks during ReadArchive map the bytes of the central directory read so far onto 0–50%. The entry loop covers 50–100% every 1024 entries, and archives below the threshold clear immediately. add shrinks to constructing the line, calling Show and calling Clear. Tests should check that nothing goes to stderr when it isn't a tty, that a value is never written twice in a row, and that an error message clears the line first.